Today the stale-save check on the journal-entry screen covers confirming edits. It does not cover deleting. A bookkeeper can still delete an entry that another bookkeeper changed after it was read, and the other person's work is lost without warning. A delete should be checked against what this screen's session last read or saved. If it is stale, the server should refuse it with a clear message and leave everything in place. Once the entry is reopened, the delete should go through.

The conflict test already shows that confirming over another bookkeeper's save is refused until the entry is reopened. It also shows that the entry confirms again after its own save. The delete path is presumably still unguarded on the server. Clicking sbtExcluir just removes the row, whatever stamp the session holds. The delete request probably needs to carry the same last-read or last-saved stamp that the confirm uses, and the server should compare it before deleting. That is better than a separate client-side check, because the refusal has to come from the server to be authoritative, and reusing the existing stamp keeps the two paths consistent. The refusal message should follow the confirm one: it names the entry 202401000005, the other user BETO and when, and then says "Nada foi excluído". The delete service and the screen's delete handler still need a look to see how the stamp travels.

The test extends the existing scenario. I save as the other bookkeeper again, answer yes to the delete prompt, and expect the refusal. Then I reopen via tshFolhaDados, delete successfully with no further message, and confirm through GetLancContFiltrado that zero records remain for kEntry. That pins down both the refusal and the real removal.